Drawing parameter sets from a large covariance block is far too slow. When several items are estimated jointly, the check that the covariance is positive semi-definite, and the factoring that follows, can run for minutes. For a block of a few dozen rows it should take seconds. The accuracy that small blocks get today should not be lost, and the existing behaviour must stay as it is: a covariance that is not positive semi-definite is refused, and a parameter held fixed, whose row and column are zero, never moves in a draw.

Today draw_factor builds each block's dense matrix and tracks the largest variance. It then calls jacobi_eigen on every block, whatever its size, takes the smallest eigenvalue, and throws if that value falls below -semi_definite_tolerance times the largest variance. The factor is built from the eigen decomposition. Cyclic Jacobi sweeps are accurate for small eigenvalues, which matters for the semi-definite test and for fixed parameters whose variance is zero. But their cost grows steeply with size, so a dense block of many three-parameter items takes minutes.

I don't want to drop Jacobi, because for small blocks its accuracy is the reason we use it. Instead I'll add a Householder tridiagonalisation followed by QR, symmetric_eigen, in its own header. I'll use it only above a threshold, jacobi_rows = 32, and keep Jacobi at or below it. The SymmetricEigen struct then has to live in the new header. jacobi_eigen.hpp should include that header rather than define the struct itself, so both routines return the same type and the semi-definite check and factor code stay unchanged downstream.

The test needs a block just past the threshold: twelve L3 items, 36 rows, dense. I'll build the covariance as G G' with G lower triangular, so it is positive semi-definite by construction, and zero out row and column 2 to model a fixed c. The test asserts one block comes back, that L L' reproduces the covariance to 1e-15 entry by entry, and that the fixed parameter's row of the factor is exactly zero. That exact zero is the edge case. The QR path must keep a zero row in the factor exactly zero, not merely tiny, or a fixed parameter would drift in draws.